When lv2file loads the plug-in, it passes a feature whose URI pointer leads to unmapped memory. The plug-in reads that URI while looking for features, and the host crashes. The plug-in should skip such an entry and run normally. The test harness needs a way to reproduce this host behaviour.

The test helper's Instance constructor builds its feature list from the Features mode. Today that list holds only well-formed entries: map and options, plus the schedule feature for the worker mode, then a terminating nullptr. I add a mode, kMapOptionsAndAStrayOne, which appends one more entry, mStrayFeature. Its URI is a fixed pointer cast from the integer 0xff000000ff through uintptr_t, and its data is null. That means I need <cstdint>. The point is that this URI is never dereferenced by the harness itself. Only the plug-in's feature lookup meets it. The plug-in looks for features that lv2file does not offer, such as the worker, so its scan walks past map and options and reaches this entry.

The value can't be arbitrary. It has to stay unmapped in every process where the test runs, so I'll note in a comment why it was chosen. The feature must be a member, not a local, because mFeatures holds its address and lilv_plugin_instantiate receives that array. The test instantiates both the stereo and mono URIs in this mode. For each one it checks that the instance is valid, runs audio through with gain raised, and checks that the output peak exceeds 0.5. That pins down that instantiation and run() both survive and still produce signal.